The calculation tests no longer build. The failure type they catch has moved from the ODE layer into the core layer. It is now a plain record: its kind is a field rather than an accessor, and its text comes from a separate describing function instead of `what()`. The tests still use the old header and the old accessors. They should compile against the relocated failure and check exactly what they checked before: the kind of each failure, the phrases in its message, the suggested step count, and that the message starts with the failure's name.

This test file includes "ode/failure.h" and treats a caught `Failure` like an exception object. It calls `failure.kind()` to compare against `FailureKind` values and reads the message through `failure.what()`. Both uses appear throughout: in the helper that returns the kind a calculation fails with, the zero-steps test, the out-of-memory tests, the overflow-in-the-march test, the page-toucher comparison and the parameterised report test. The failure now lives at "core/failure.h". It exposes `kind` as a data member, and its text comes from `Describe(failure)`, so none of those calls compile. The sibling tests for number reading and plotting, and the fuzzers, are being moved the same way.

`Calculate` still signals failure by throwing, because every test still catches `const Failure&`. The try/catch structure therefore stays as it is. The work is to change the include and swap each accessor for its new form. I use the member directly and call `Describe(failure)` wherever text is needed. For the `find` checks I call `.find` on the described value. Where a `std::string` is built or a message is streamed into a gtest assertion, I go through `.c_str()`. That keeps one uniform form that works whatever concrete string type `Describe` returns. I could add a local helper that wraps the old `what()` behaviour, but that would hide the new interface and drift from the other test files, which call `Describe` directly.

The assertions themselves must not weaken. The zero-steps test still expects `DivisionByZero`, a message naming "number of steps N", and `N()` left at 0.0 with the step text unchanged. The out-of-memory test still looks for "240 MB" and leaves the tables at size 1002 with 1001 filled. It also parses the number after "Enter at most " using a fixed offset of 14. That parse only holds if the described text keeps the exact same wording, so it is a good probe that `Describe` reproduces the old message. The overflow test still expects "step " in the message and twelve table rows kept.

The report test is the strictest. It requires the text to begin with `FailureName(kind)` followed by ": ", at position 0. If the describing function put a field tag or anything else in front of the name, this would catch it. The fuzzer's `NamesAFailure` makes the same prefix assumption. The page-toucher test compares the reports of two calculations for equality. So `Describe` has to be deterministic for equal failures, and it probably is, being a pure function of the record.

Nothing else in this file depends on the old header. The header probably has to stay reachable under its new path in the build for the test target, and that still needs a check. I also want to confirm that `FailureName` and `FailureKind` are declared by the new header and not only by the old one, since this file uses both without any other include for them.

A clean build of this test target shows the API adjustment is complete. The existing expectations passing unchanged is what shows the move kept behaviour: same kinds, same phrases, the same suggested step count, and the same name prefix. I add no new test cases, because the intent is that the failure's observable content did not change, only how it is reached.